Screenshots saved by the test harness take their file name straight from the step string. Steps are often data-tag names such as "remote notification, logged in", which leaves spaces and commas in the PNG names. Screenshot files need plain names that are easy to handle in shells and scripts.

Today saveScreenshot builds the path as the screens root, then the suite directory, then the raw step string plus ".png". Callers are starting to pass QTest data-tag names as steps, for example "alert, two actions side by side". So file names end up with spaces, commas, and possibly other punctuation. Such names are awkward to list, diff or glob. A character like '/' would even point into a subdirectory that is never created.

I'll sanitize only the file-name part. Any run of characters outside letters, digits, underscore, dot and hyphen collapses into one hyphen. That keeps names readable: ", " becomes a single "-" instead of several. I'll make the expression a function-level static so it is compiled once. Suite names are left alone. Two different steps could now map to the same name, which seems acceptable for screenshots. Non-ASCII step text becomes hyphens, so tags in Chinese would collapse too, and probably deserve a look. The function returns the sanitized path, so callers still get the real file location.